Several file-layer tests repeat the same three setup steps: activate the frame, write bytes into the fixture's home under a name, then open that file with F2. The tests for unchanged saves, typed text, characters beyond Windows-1252, and loading in pieces each copy these lines. When the setup has to change, every copy has to be edited, and it is easy to miss one or to reorder the steps by accident. I want these tests to share a single way of getting a freshly written, opened file, so each test body shows only what it checks. The behaviour of the tests must not change.

Today each of these tests calls activate(f.frame()), then f.writeFile(name, bytes) to get a path, then openWithF2(f, path) to get a TEditForm. Some tests keep the window and some only need the path. In characterBeyondWindows1252Asks, activation happens before the old bytes are declared. The order of the calls is the same in every test, but each one spells it out. The same kind of consolidation is going on in the other test suites, where help-file constants, openHelp and the pdftotext reading move into shared support, so it makes sense to tidy this file the same way.

I'll add a small helper next to openWithF2 that activates the frame, writes the file and opens it, in that order. It returns both the path and the window, because the callers need one, the other, or both. A plain struct holding path and window lets the callers use a structured binding, const auto [path, window], which reads better than a std::pair and keeps the names meaningful. typedTextKeepsEncoding only needs the path, so it reads .path and drops the window it already ignored. I won't go further and fold FrameFixture creation or makeLoggingEngine into the helper. characterBeyondWindows1252Asks sets up the logging engine before activating, and that order has to stay.

One detail needs a check. In that test, activation now happens after the `old` byte array is built rather than before it. Building a local QByteArray has no side effects, so the order the frame sees is the same. The helper returns a raw TEditForm pointer owned by the frame, which is exactly what openWithF2 returned before, so lifetimes don't change.

No production code changes, and no new test is needed. The refactored tests themselves pin down the behaviour: errors stay empty after opening, the editor bytes match the expected text, and saves write the expected bytes. They should pass unchanged, which shows the helper keeps the old setup. Any other tests in this file with the same three-line pattern probably deserve the same treatment, so I'll look for more.